Loading the word lists currently fills global tables and a global message array, and a separate global flag records whether the last load came from the cache image. Because of this, the cache cannot follow loading options such as the folder the lists come from, and callers cannot keep two loads apart. Each load should produce its own self-contained lexicon and report whether it came from the image. A list cut short by a read error must never be cached.

Today `TCacheTables` has a default constructor and keys the image on `CheminListe` with fixed names. `Restaure` fills the global tables, `MsgErr` and a message vector. `Enregistre` writes the tables as they stand and takes the messages plus `NbreCommuns` to know where the common-noun messages end. The class also keeps a read-failure counter, `m_echecsLecture`. Whether a load was restored can only be read afterwards through the file-level `DuCache` behind `DernierChargementDuCache`. So the cache is tied to process-wide state and cannot be given a list folder. I plan to construct the cache from `TOptionsChargement`, so that `LitCle` resolves both paths against the designated folder. `Restaure` will fill an empty `TLexique`, and `Enregistre` will read the counts and messages from a `const TLexique&`. The lexicon then carries the common/proper split itself, and the count argument goes away.

The completeness flag replaces the internal failure counter. The loaders know whether each list was opened and read to its end, so the caller passes `Communs.Complete && Propres.Complete`. When an image is refused, the lexicon's counters and messages must stay as they were, so the plain load starts from a clean lexicon. The global flag goes, and the caller's bilan records whether the load came from the image. Restoring through a table view (`OctetsTable` taking a `TVueDico`) replaces indexing the globals, and the `madvise` pre-population of the global tables probably goes with it. The fuzz harness should check three things. A first load is not from the cache. A second load is from the cache and gives an identical lexicon fingerprint. A damaged image that is not sealed still gives the reference lexicon.